The server settings dialog fills the database password field with the stored password, and the "show password" box reveals it to whoever opens the dialog: a cashier, or anyone at the login screen after an administrator has logged out. Only an administrator, or a user granted the settings module, should see it. Everyone else gets an empty field but can still type a replacement. Saving without typing must keep the stored password. The settings file holding it should be readable and writable only by its owner, including after later saves.

Today the dialog loads every stored value into the form, password included. `formAsStored` checks that the field starts in `QLineEdit::Password` echo mode and switches to `Normal` when `checkShowPassword` is ticked. The text is already in the widget, so whoever opens the dialog can read it. Nothing about the current session decides what the form gets. The dialog can open while nobody is logged in, for example when the inventory server cannot be reached at start-up. It is also reachable from roles that have no business with connection settings.

The rule I want: the stored password goes into the field only when a session is open and either the role is ADMINISTRATOR or the permitted modules include the settings module. In every other case the field stays empty. Since the box can reveal the text, hiding it behind the echo mode is not enough. Putting the secret in the placeholder text would only move the problem, so the tests must check that `placeholderText()` never contains it. The decision reads `sessionOpen`, `roleName` and the permitted modules from `AppSettings`. That way one rule covers both the menu path and the login-failure path.

The empty field creates an edge case. Right now an empty password field on save would probably be taken as the new value, and a cashier who opens and saves the dialog would wipe the stored password. Save therefore has to treat an untouched empty field as "keep what is stored". The test asserts that the stored value is unchanged and that `settingsChanged` stays false for every role. Replacing the password must still work for anyone, because the dialog also exists to fix a broken connection when no administrator is present. The test types "replaced", saves, and checks both the stored value and `DatabaseManager::Instance()->password`, so the live connection picks it up too.

For the test data, four rows cover the cases: an administrator with no modules, a MANAGER whose module list includes the settings module, a SALES PERSON with only module 0, and ADMINISTRATOR with `sessionOpen` false. The last row models the login screen after a logout. It guards against deciding on the remembered role name alone, since that name survives the logout. `init` now has to set up an open administrator session. Without it, `formAsStored` and the other existing tests would start seeing an empty password field and fail for reasons unrelated to what they check.

The file the password lives in matters as well. After saving, the `QSettings` file should have no group or other permission bits, and the owner must still be able to read it. I test two saves in a row on purpose. `QSettings` probably rewrites the file on sync, possibly through a fresh temporary file, so a permission fix applied only on the first save could be lost on the second. Each pass calls `sync()` first, confirms the file exists and holds the typed value, and only then looks at `QFileInfo::permissions()`. That needs the `QFileInfo` include.

Other places have to agree with this. The login tests that open the dialog after a failed connection at start-up should see an empty password field, since nobody is logged in there. The dialog code itself needs the visibility check, the keep-on-empty save, and the permission tightening after writing.